The series commands accept terms that the ordinary input line refuses. If a general term has two operators side by side, as in sum(n^-1,n,1,3), sum(n--1,n,1,3), printSeries(n^-1,n,1,3) or printRecursiveSeries(x^-1,x,2,3), the answer is not a number. It is a string of pieces such as 1^+2^+3^-3, the terms written out, or texts like ((2))^-1. These commands should refuse such a term with the same "Two operators occur consecutively" syntax report and indices the line gives. Bracketed forms like n^(-1) must keep working, and a plain recursive series must still print its texts.

Today cmd_sum checks only that the term and index are present and that the bounds are integers. It then hands the term to sum_general_term, or to the script when the term holds a call. Nothing on that path rejects a pair like "^-". The evaluators cannot read such a pair, so the substituted pieces come back as text and get joined into a "sum" like 1^+2^+3^-3. The recursive series has the same gap: it substitutes values into x^-1 and prints the raw texts. The input line already refuses these terms, but its check lives inline in checkWith's per-character loop. No other caller can reach it.

I want one source for that rule, so the message and the reported indices match the line's exactly. I'll pull the adjacent-pair test out of checkWith into a free function, consecutiveOperatorsFault. It returns the reason text, or "" when there is no pair, and checkWith calls it after its loop. I considered reusing infixShapeFault instead, but it deliberately lets a sign open an operand, so it would pass 2^-1. It is the wrong rule for this. In the series handlers, a small termIsRead wraps the new function, writes the fault through syntaxReportText followed by the prompt, and returns false. I'll put it right after haveTermAndIndex in cmd_sum, and in printSeries and printRecursiveSeries the same way. While I'm there, scriptValue moves out of the handler into the script machine and takes the engine directly, probably so other handlers can reach it.

The indices are positions within the term text, not within the whole command line. So 1/n^-2 reports 3, 4. For the a_{n+1}== form, the text checked is probably the iteration's right side, a_n*-2, which also gives 3, 4. I need to confirm which string the recursive handler passes. A parenthesised sign such as n^(-1) has no adjacent pair, so it must still sum to 1.83333333. The plain mode of printRecursiveSeries exists to write the texts it asks for, so x*-1 there must still print (2);(2)*-1 and must not be refused.

The tests should spell out the full refusal text once, as a helper built from the hint header, the consecutive-operators line, the index line, the `:help` hint and the closing block. Then each case only supplies the index pair. The cases should cover "^-" and "--" in sum, the expand variant, printSeries, both forms of the recursive series, the bracketed control case, and the plain-mode exemption. Together these pin down both the refusal and where it stops applying.